The lab page (labweb) has no login role of its own. Today the administrator can issue only station roles and plain reader roles, and readers cannot read the page's users. The page therefore either has to run under a reader that lacks what it needs, or under something broader. The administrator should be able to issue a login role for the lab page. That role reads everything a reader reads and may also read the page's users.

The header lists the lab's group roles: owner, stations and readers. It also declares addLabStation and addLabReader, which create login roles under the station and reader groups, and prepareLabRoles, which makes the group roles when the server has none. The page needs one more permission than a reader has, which is reading its users table. Granting that to every reader would widen what record browsers can see, so I add a separate group role, vamo_lab_page, and make it a member of vamo_lab_reader. Its rights on the users table then come from lab_page.sql without touching the readers' rules. addLabPage follows addLabReader: it checks the schema, then calls createLoginRole with pageRole inside a transaction.

Several other places have to change with it. prepareLabRoles must create the new role for servers that already have the other three. It must also grant reader membership only if pg_auth_members does not already show it, so that repeated runs of initLabSchema stay idempotent. The role-name check should probably reject "vamo_lab_page" as one of the lab's own roles, and that still needs a look. The header comment should name lab_page.sql. Tests should cover three things: a page login role can read both a reader's tables and the users table, a plain reader cannot read the users table, and running init twice succeeds.